Our test suites each keep their own little helper for writing a fixture file, and they disagree on what happens when the write fails. One stops the whole test run. Another only quits the helper, so the test goes on against a missing or short file and fails later with a misleading message, or even passes. Every test that prepares files on disk should behave the same way. A fixture that cannot be written should fail that one test, clearly and at the point of the write. A short write should count as a failure too.

In this list-file test, fixtures are laid down through a `writeFile(path, bytes)` call. That covers the rows for `savedListOpensAgainAsItWas`, the pre-existing `kept.qly` in `failedWriteKeepsTheOldFile`, the relative-row files under `sub/`, and the "old.qly"/"book.qly" that the save dialogs must ask about. Every test after that point assumes the write worked. Other suites have their own copies of the helper, and those copies do not behave alike. The clipboard test defines `writeFile(path, qsizetype)` with a `QVERIFY` inside a void function. That macro only returns from the helper, so the test body carries on. The settings test defines one that calls `qFatal`, which aborts the entire run and hides every later result. It also compares the written byte count with `content.size()`, which the clipboard copy does not do.

So the same failure means three different things depending on which file a test lives in. I want one shared helper, `writeFileOrFail`, in a common test header. I will give it a name that says it fails the current test, so nobody mistakes it for a plain write. I prefer a distinct name over reusing `writeFile`. A leftover local `writeFile` with the old behaviour would otherwise keep compiling silently next to it. A new name makes every call site a deliberate choice.

The helper takes the path and a `QByteArray`. The clipboard test's size overload goes away, and its callers build `QByteArray(1024, 'x')` and `QByteArray(5 * 1024, 'x')` themselves. That keeps a single signature, and string literals still convert as they do today. The settings suite also had a private `readFile`. It still calls `readFile(path)` after its `writeFile` goes, so that reader probably belongs in the same shared header. I need to check that nothing else defines a conflicting one.

On behaviour: a failed open and a short write must both fail the test. The 2 MiB value line in `failedWriteSaysWhy` is where a partial write could actually slip by, so the byte-count check from the settings copy has to stay. I also need to look at how the helper reports failure. If it fails from inside a function, the caller may still keep running, and the name only helps if the test really stops there. Some cases depend on the surrounding setup and are not the helper's job. The writes into `sub/` and `opened/` rely on the `mkdir`/`mkpath` calls just before them. `invalidFileLeavesListAsItWas` writes only when `bytes` is non-empty, and that guard stays. Names like `-display` and `/:77` in the argument test go through the same helper unchanged.

Beyond this file, I need to replace the calls in the clipboard, argument, settings and list-building helper suites. I will drop their local definitions and add the include where it is missing. Then I will grep for any other `writeFile` left over.

For a test of the helper itself, the useful case is a path inside a folder that does not exist. That should give a failure in the current test at the write, not an abort of the whole run and not a silent pass. A normal write should then read back byte for byte through `readFile`.